The results and search code depend on the runner's robot list only to learn which configuration sections are robots. That rule belongs to the configuration layer. Those modules should be able to enumerate robots without pulling in runner code, and robot enumeration should behave exactly as it does today.

Today TRobotList::RobotSections lives in the runner. It walks the section names in file order and keeps every one that is not exactly "general" or "dictionary". It is not case-folded, so "General" counts as a robot. Nothing about that filter involves robot list entries or states; it only compares against config::section::kGeneral and kDictionary. Because of this, the quick search menu and the category move in results include runner/robot_list.h just to call it. I want a free function, config::RobotSections, declared next to the section constants in config_keys.h and defined with the Read/Write helpers. The runner source then no longer needs the config_keys.h include.

I can't leave a forwarding static in TRobotList, because that would keep the wrong dependency alive. So every caller moves over: the main form, the list command, FindRobot, the quick search menu and MoveSearchEngineRobots. Results now needs config_keys.h directly. The existing test moves, renamed, into the config tests, with the same mixed-case input. It pins down the order and the exact-match exclusion.